When the worker pool has sat idle with one spare worker left over, a burst of blocking tasks passed to `WorkerPool::spawn` does not run side by side. The tasks seem to queue up behind each other instead. Every task in such a burst should run concurrently, so that one slow, blocking call cannot hold up the others submitted with it.

I suspect the pool's hand-off decision is too coarse. When `spawn` finds that some worker is idle, it probably just enqueues the task and skips starting a thread. After one earlier task finishes, exactly one idle worker is left. Each of the next eight `spawn` calls then sees "there is an idle worker" and relies on it, so that single thread ends up draining all of them in turn. My fix is to count each idle worker as claimed once a task is handed to it. A later `spawn` then sees no spare capacity and starts a new thread. I prefer this to always starting a fresh thread, which throws away the reuse the pool exists for. I also prefer it to capping the pool at a fixed size, because blocking tasks would then starve each other again. The delicate part is the window between a worker being claimed and actually waking up. The idle count has to change under the same lock as the queue, or two spawns can both claim the same worker.

The test needs to pin down that exact scenario. I run one task and wait until it completes, so the pool is left with a single idle worker. Then I spawn eight tasks that each sleep for 200 ms and record the peak number running at once with an atomic compare-exchange loop. I wait for all nine to finish and expect a peak of exactly 8. The test needs `<atomic>` and `<thread>` included, and I keep it in its own namespace block next to the router tests.